The Mp3Stream struct's trailing comments don't line up the way the project's formatter wants, and neither do several over-long lines elsewhere in the audio code and tests. The layout should match what the formatter produces, so that later real edits aren't buried under whitespace noise.

In the Mp3Stream declaration, the comments after offset, size, frames and samples are padded to a column one space wider than the formatter puts them. The comment on uniform sits one column left of the comment on trailing right below it. These are the only problems. The members, their types, their default values and the comment text all stay exactly as they are. I'll realign the two groups by hand the way the formatter would: close up the extra space in the first group and pad uniform's comment out to meet trailing's. Nothing else in the struct needs to move.

The same pass also has to cover the other spots the formatter reports. These include the limit_ comment in the resampler, the over-long lines in Pcm::frames and readSoundFile, the sum in PcmForwarder, and the long expectations in the MP3 and movie-sound tests. Since behaviour does not change, no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should come back clean.